The start-up benchmark has no reliable way to tell when the locker controller's UI is actually on screen. Process start and QML load finishing are both too early: what matters to people at the locker is when the first frame is displayed. We want the program, only when the benchmark asks for it through an environment variable, to print a single fixed line to stdout when the main window first shows a frame. It must print nothing on later frames and add nothing to normal runs. The behaviour needs a unit test so it does not regress.

Right now LockerFrontEnd::loadPages just loads the main QML file into the application's engine and returns. Nothing marks the moment a frame reaches the screen. QQuickWindow::frameSwapped is the natural point to measure. So I'll add a free function that takes the engine and a FILE*. It finds the first root object that is a QQuickWindow and connects to frameSwapped. Taking an arbitrary stream, not writing to stdout directly, lets a test capture the output in a tmpfile. loadPages calls it with stdout only when the environment variable is set, so normal runs are untouched. The variable name and the printed line go in the header as constants, so the benchmark and the test share one spelling.

The tricky part is "once". frameSwapped is emitted on the render thread, and I connect it with the window as context, so the slot runs queued on the GUI thread. Several swaps may already be queued before the first call is handled, so disconnecting inside the slot alone isn't enough. A shared struct holds the connection and a done flag. The first call sets the flag, disconnects, prints and flushes. Any queued calls after it see the flag and return. If the engine has no window root, the function does nothing.

The test forces the software scene graph backend, so it can run without a GPU. It loads a tiny Window from inline QML, calls the function with a tmpfile, and waits for a swap. It then checks that the file holds exactly the line plus a newline. Next it calls update(), waits for at least two swaps, and processes events so any queued slot calls run. Finally it checks the content is still exactly one line.